Screen-reader users get poor information from setup sheet cells. An alarm's Flags cell is read as bare initials such as "BC" rather than the names of the flags that are on. A read-only cell just says "Read-only" even when another setting would make it available. A list cell's hint says whether it takes a new value based on the editable flag, and that flag is wrong for the LCD unit cell. Cells should read with their full meaning.

The base setup-type interface has GetInputHint, which is documented as empty for a cell that takes nothing. The base implementation decides between "one of" and "one of or new" from the property's m_bEditable. That flag does not say whether a physical-input channel's LCD unit cell accepts a new unit, and such a unit becomes a choice of every channel. I'll add a virtual TakesNewChoice that defaults to false, and have the hint ask it instead of the flag. CPhysicalInput will override it for CELL_LCDU on channels 1 to CHANNELS. For the Flags cell, the model can't turn initials back into names without knowing the sheet. So I'll add a virtual GetSettingsOn that returns the names of the settings that are on, in order, and is empty otherwise. CAlarm answers it from its flag cells that read "ON".

I'll widen GetInputHint's contract so it may explain what makes a currently unavailable cell available. The model's read-only description can then carry that reason. CPhysicalInput will also hint InpLo and InpUp with the range of the channel's input type. The accessible text for a pop-up cell will read "none" when no flag is on. Tests should cover five flag combinations, that the displayed initials stay unchanged ("..." when none is on), and that other cells and sheets return an empty list.